The form localizer and language source have several behaviours that no test covers. Nothing catches a regression in them today. These behaviours are:
- Keys the user has excluded must be left untranslated.
- Replacing the language list must fall back to the original texts.
- Sorted section reading must return the entries in order.
- Saving must write the window's current captions and hints into the active language file, either merging with or clearing what is already there.
- A language and source set while a window is still loading must take effect once loading ends.

I want each of these pinned down so later refactoring cannot silently break them.

The existing test class already covers loading a translation file and applying it. That includes the grid column titles, the quit action text, and the check that the localizer's originals are empty afterwards. It does not exercise exclusion, list replacement, sorted reading, saving or deferred loading. Each of these is a place where quiet breakage would only show up in a running application. I will add one focused test per behaviour, reusing the file's writeBytes and path helpers to build small .lng files with CRLF line endings.

For exclusion, the file holds A.Caption and B.Caption. The localizer excludes "b.caption" written in lower case. That also checks that matching on whole keys ignores case, which is probably what users expect from names typed into a list. A must get the translation and B must keep its original text "b".

For replacing the language list, I activate a language, confirm the label is translated, and then pass a new list with a second entry. The active index must go back to -1 and the label must read "Original" again. The second entry points at S.lng, which a later test writes. When this runs, the file may or may not exist, so the replacement should not depend on the files being readable. That is a useful edge case in its own right.

The sorting test reads a section whose keys are deliberately out of order and include an entry whose value is an empty quoted string. Unsorted, the list must keep file order. After turning sorting on, it must come back alphabetical. Both expectations leave out the empty entry. The test therefore also pins down that a quoted empty value is not returned as a section string. If that turns out to be wrong when I check the reading code, the expectation needs revisiting rather than the code being bent to it.

Saving is data-driven with two rows: keep existing entries, or clear them before saving. Each row writes its own file, so the rows cannot contaminate each other. The window's own title must land under the bare key "Caption" and the label under "A.Caption". The trailing space in "Etiket " must survive, because losing it would change layouts. The tooltip must be stored as "A.Hint". The pre-existing Old.Caption must be empty exactly when clearing was requested. I read the result back through a fresh language file object rather than the source, so cached state cannot hide a write failure.

The loading test matters most, because the order of setup matters. Between beginLoading and endLoading, setting the active language should only be remembered. Assigning the source to the localizer should also be held back. So ActiveLanguage must still report -1 and Source must be null while loading is in progress. After endLoading, both must be in effect and the label translated. I give the source and the localizer object names, probably because the deferred reference is resolved by name when loading completes. The test needs the ComponentTree header for the begin and end calls. Anything else involved in that resolution still needs a look to confirm the test mirrors how forms are actually streamed in.